The 3B backend's allocation-fault test builds its plain JSON model configuration and vocab file by hand in its fixture set-up. Other tests need that same configuration, for example a walk of the configuration reader under allocation failures. The set-up should be shared from the eval fixture helpers so each test does not carry its own copy.

Today the fixture only offers `fixture_model_entry`, which builds the `llm_model` entry for a config and its files. The alloc-fault test then sets `n_vocab_size` to the model's V, `vocab_bin` to "vocab.bin" and `chunk_num` to 1 itself. It writes the JSON under `qel::kApuJsonConfigName` in the model directory, then writes vocab.bin from the chat vocab entries. I want that whole sequence in one helper, `write_plain_config(dir, cfg, files)`, next to `fixture_model_entry` in the same source file. Then the test's SetUp becomes a single call.

The helper needs includes it did not use before: the model-config header for the config file name, chat_vocab for the entries, and fixture_files for `write_file`. The test can drop those includes along with nlohmann. The new config-walk test adds `lora_params` to its entry, so it probably keeps building its JSON by hand rather than using this helper. The existing alloc-fault test should still pass unchanged, and that is what confirms the written files match what the hand-written set-up produced.